The print module uses bare integers for the print target (1 printer, 2 page box, 0 none) and for the alignment of DruckeText (0 left, 1 right, 2 centred). Call sites read like "lngDruckmodus == 1" or a trailing "69, 1", and nothing explains them except a comment in the header. Readers have to look up the header comment to follow the code, and a wrong number compiles without complaint. The values and behaviour should stay exactly as they are, but the print target and the alignment should be named in the code wherever they are set, compared or switched on.

Right now lngDruckmodus is a plain int32_t that starts at 0. InitDruckziel compares lngModus with 1 for the printer path, which checks DruckerVorhanden, builds a DruckzielDrucker and sets up picSeitenBox. It compares with 2 for the page-box path, and any other value falls to the else branch. DruckeText switches on lngAusrichtung with cases 0, 1 and 2. Case 1 ends the text at sngX + sngBreite, and case 2 centres it on sngX. DruckeKopfzeile passes a literal 1 to right-align the date and the company name. Other modules, such as the cover page and the net tables, test lngDruckmodus == 1 in the same way. The only keys to these numbers are the header comments, such as "1 printer, 2 bitmap pages" and the alignment note on DruckeText.

The root problem is meaning held only in comments. I want named values in the header, next to the declarations, for the print target and for the alignment. I'll make them unscoped enums with an int32_t underlying type and keep their numeric values as they are now. One reason is that lngDruckmodus, lngModus and lngAusrichtung all stay int32_t, so InitDruckziel, SetzeDruckziel and DruckeText keep their signatures. Existing callers and tests that pass integers still compile and behave the same. The other reason is that the names convert implicitly, so comparisons like lngDruckmodus == DruckmodusDrucker and switch cases need no casts. An enum class would be stricter, but every use would then need static_cast or a signature change that ripples through all callers. That is more than this cleanup needs. Prefixing each name with the enum's own word (DruckmodusDrucker, AusrichtungRechts) keeps the unscoped names from colliding in the global namespace.

In this file I'll use the names for the initial value of lngDruckmodus, the two branches in InitDruckziel, the switch in DruckeText, and the two right-aligned calls in DruckeKopfzeile. The many DruckeText calls that pass 0 for left alignment are harmless as they are. Converting them all would be noise, so I'll leave them alone. In the header, the comments on InitDruckziel and DruckeText should refer to the new names instead of the numbers. The mode checks in the cover-page and net-print modules should switch to DruckmodusDrucker as well. I should probably grep for any other place that still compares lngDruckmodus with a literal.

Edge cases: the else branch in InitDruckziel must still catch any mode other than printer or page box, including DruckmodusKeiner. The default case of the DruckeText switch must stay for out-of-range alignments. Because the underlying values are unchanged, nothing stored or passed numerically shifts.

A test should pin down the numeric values: DruckmodusKeiner 0, DruckmodusDrucker 1, DruckmodusSeitenbox 2, AusrichtungLinks 0, AusrichtungRechts 1, AusrichtungMitte 2. It should also check that SetzeDruckziel with DruckmodusSeitenbox and with the literal 2 lead to the same behaviour. For DruckeText with a test target, it should check that the right-aligned X equals sngX + sngBreite minus the text width, and that the centred X is sngX minus half the width.